An alarm can fail to wake anyone. The laptop may have been muted or turned down at bedtime, or the ring may go only to a headset that is the default output. Reading a sound file can also delay the ring. A ring should be heard whatever the sound was set to, on the speakers as well, and should start at once.

The AudioVoice and AudioEngine interfaces are gaining new pure virtuals. On the voice these are prepare(path) and setOnEveryRingOutput(on). On the engine they are noteArmed(), raiseForRing() and putBackAfterRing(). The fake engine in this test header, with its fake voice that records play calls, volume, mute and an unplayable list, stops compiling until it overrides them too. RenderingAudio gets no-op overrides. This fake should instead record what it was told, so tests of the alarm logic can check it. prepare stores the last path in `prepared`. setOnEveryRingOutput sets `everywhere`. noteArmed counts `armings` and returns a settable `quietAtArming`, so a test can pretend the default output is quiet at bedtime. raiseForRing and putBackAfterRing toggle `raised`.

The tests built on this fake should pin down several things. Arming prepares the alarm's sound. Arming calls noteArmed and passes on its quiet warning. A ring raises the outputs and turns on every-output play. Stopping the ring puts the outputs back. Whether each ring path pairs the raise with a put-back probably still needs checking in the alarm code itself.